The cancellation test for package validation, AStoppedValidationEndsAtItsNextBlock, is laid out differently from how the project's formatter would lay it out. The validate_export_package call and the std::none_of check should be reflowed to match the formatter's output. Behaviour stays unchanged. The point is that a formatting check passes and later edits to this test do not pick up unrelated whitespace churn.

Right now the test passes validate_export_package's arguments on a new line under EXPECT_THROW. Inside them is a multi-line lambda that pushes each line into lines and cancels the group when it reaches c.stop_after. The none_of assertion puts its lambda body on its own lines, and its streamed c.stop_after message hangs off the closing brace. None of that is wrong, but it is probably not what the configured column limit and lambda rules produce. I'll leave the logic, argument order and streamed messages exactly as they are and change only the layout. The first argument stays on the call line and the rest align after the opening parenthesis. The none_of lambda becomes a single line, with the message moved to a continuation line.

I'm not changing any code paths, so nothing new needs testing. What matters is that the test still compiles and asserts the same things for each case. It should expect CancelledError, require the stop line to be present, require that no line starts with never_seen, and require that the step 7 report header never shows up.